Uploading to a DAV server always keeps four PUTs going at once. That count is fixed and no one can change it. A server running on the same computer, such as one on localhost, gains nothing from this and may handle it badly. The state file is also written after every 25 answers no matter how long they take, so a fast run writes the whole file over and over. The fix should send one PUT at a time to a server on this computer and keep four for any other. Users should be able to choose the count with --parallel, from 1 to 16. The state should be saved on a time basis.

Today DavSender::Run::pump takes from the queue until kInFlight, a constant of 4, PUTs are outstanding. finishItem counts up to kSaveEvery, which is 25, and then writes the whole state file. Neither value depends on where the server is. The account code already tells "this computer" apart from everything else when it decides whether plain http needs confirmation: localhost, *.localhost, or a loopback address. I am pulling that test out into a shared helper and adding PutsAtOnce(account). It returns the parallel count the user set if there is one, 1 for a server on this computer, and 4 for any other. pump then calls that instead of the constant. The option parsing gets --parallel, which must be an integer from 1 to 16 and is rejected without --upload. DavAccount probably needs a parallel field whose default of 0 means "not set", and that needs a look.

With only one PUT in flight, the gap between one answer and the next request matters. So finishItem calls pump before it emits progress and saves, and the server can work on the next item while we do our own bookkeeping. The final pump stays in place as it was. The first call is guarded by stopped and by an empty queue, and pump checks the limit itself, so calling it twice cannot go over the limit. Saving switches from a count to a QElapsedTimer that is restarted at the start of each run and after each save. It saves at most about once a second. The comment says the state is also written at the end, and I still need to check that the end path really saves. A record lost to a crash only costs a re-read of the server's copy, never a duplicate.

Tests should cover these cases: PutsAtOnce for localhost, 127.0.0.1, ::1, a remote host, and an explicit value. The --parallel values 0, 17 and non-numeric input must be rejected. --parallel without --upload must be rejected too. With a limit of 1, the sender must never have more than one request outstanding.